When `expect image` fails, the message gives the first differing pixel only as 24-bit RGB. A scene author can't copy that into `expect pixel` or `fill`, which take raw surface values. The message should give both the raw value and the colour, for the found pixel and for the image's pixel.

Today ExpectImage builds the first-difference text from `Hex(RgbValue(f), 6)` and `Hex(RgbValue(r), 6)`. On a 16-bit surface, a blue pixel reads as 0x0000FF, but the value the surface actually holds is 0x001F. An author who wants to pin that pixel with `expect pixel` has to work out the packing by hand. I will read the surface's raw bytes through `Describe` and `ReadPixels`, assemble each pixel little-endian from `bpp / 8` bytes, and print it with `bytes * 2` hex digits beside the RGB value. The reference side gets its RGB plus the value it would pack to on this surface.

I keep the colours in the message because comparing against a PNG is naturally done in colour. Showing only the raw value would lose that. `Hex` needs a clamp on digits, and the raw read should stop at the buffer's end. This test must pin the exact new wording: "0x001F (RGB 0x0000FF) where the image has RGB 0xFF0000 (0xF800)". The failure count, the line numbers and the diff file name stay as they are.